Loading a pen-track file into a view rebuilds the stroke history from each stroke's raw entries. It checks every point and then copies it through a batch into the recorder. For long recordings this is a second full pass over the points, and it keeps the raw entries and the history's points in memory together. The points should go straight from the file into the history's form when the file is read, with no extra copy. The rebuilt history must be exactly the same as today's, including which points are dropped and the times they carry.

Today the loader takes the content tree as const. For a stroke atom, AddStroke asks the recorder for a new ActionStroke at the low 32 bits of the start time with a saturated duration, and opens it. It then walks the atom's ZVPT_StrokeDataEntry array and filters each entry with RecorderTakes, which keeps x and y within kMaxCoordinate and pressure, tiltX and tiltY finite. The kept entries are pushed into the stroke in batches of kPointsPerBatch. All of that work happens after the file has already been parsed into entries.

The plan is to let the reader produce, per stroke, a vector of StrokePoint that already sits on the recorder's time line. The first kept point sets the start, times wrap at 32 bits, negative times clamp to 0, and dropped points are left out. The loader can then hand that vector to the stroke whole. The atom must give up its points, so AddStroke, the dynamic_cast in AddAction and Load itself lose their const. Any caller that holds the content as const will need a look. I could instead copy the points, which would keep const. But that brings back the copy this work is meant to remove, so I move them in with TakePoints. Afterwards I swap the atom's vector with an empty one. A moved-from vector is only valid-but-unspecified, and I want its memory released for certain.

The handover runs only when the recorder actually opened a stroke, when that open stroke is the one just added, and when there are points to take. This is the same guard the entry path uses, less its ReservePoints call. Before touching the stroke I call PrepareForChange on the history, since I am changing a stroke inside it directly rather than through the recorder's per-point calls. I should check that this matches what the batched path does before it adds points. For an atom read in the history form, the entry array is empty, so the existing entry path does nothing. An atom read the old way has no history points, so it still takes the batched path. One loader therefore serves both forms. If the guard fails, the taken points stay unused; that is the same outcome as the entry path skipping its points.

The read-time filter must drop exactly the points that RecorderTakes drops. So I restate RecorderTakes as one "magnitude over a limit" test per field. The limits are kMaxCoordinateBits for x and y, and 0x7F7FFFFF, the largest finite float, for the rest. The five results are OR-ed and compared to zero once, which keeps the check free of branches. This changes nothing: "greater than the largest finite" is the same as the old "not below infinity", and x and y still pass at kMaxCoordinate itself.

The read side has its own edge cases. A NaN first point must not set the start. A time before the first point must give a smaller stamp, not an underflow. A negative time becomes 0. A value beyond 64 bits saturates, and a time past 2^32 keeps only its low bits before the offset. An atom read this way no longer holds the file's times, so writing it back must fail rather than write altered data.

Tests should check a hand-built stroke read in the history form against those exact times, with its entry count at 0 and Write refused. The loader test should build random content, load it both ways, and compare the histories, including strokes longer than one batch. The fuzz harness should hash every action's type, start, duration, cursor and point fields in both modes, so that any difference between the two paths shows up.